The metaball surface sets its "dval" threshold by changing state on the shared detourage shader program before it draws. Any other scene that uses the same program then picks up that value without asking for it. Each draw should carry its own uniform values, so shared shaders are not left holding changed state.

Right now drawSurface calls shared.programs.detourage.set("dval", 0.205f) on the shared program object. It then builds a DrawState that points at that object through .program = &shared.programs.detourage. The uniform write is a side effect on a program that other scenes probably also use. Whatever draws next with detourage inherits 0.205 unless it sets its own value. Per-scene behaviour then depends on draw order.

I want DrawState to describe the whole draw. It should refer to the program by id(), the same way secondTexture already takes circle.texture.id(). It should also carry a uniforms list, so this draw gets {"dval", 0.205f}. Gfx then applies those uniforms when it binds the program. I am not adding a reset after drawing, because that would keep the hidden mutation and only move it around.

DrawState and Gfx need new fields and handling, and every other caller that passes a program pointer or calls set() on shared programs needs the same conversion. A test should draw two scenes in turn with different dval values and check that each gets its own threshold.